The sound wall balance tests depend on the order they run in. A design can inherit state an earlier test left behind: an AbortRun flag set by a refusal, or a non-numeric pressure at a point the next pass never writes. Each test should start from the same clean state as the other wall fixtures.

Right now the SoundWallBalance fixture's SetUp does only one thing, services.boxes.answerTheRest(). It resets nothing about the soil, the abort state or the pressures. So when an earlier test refuses a design and sets AbortRun, or leaves a pressure that is not a number at a point the following pressure pass does not overwrite, the next design runs on top of that. It then fails, or passes, for reasons that have nothing to do with it. The other wall fixtures probably already start from a Rankine sand setup, so I'll do the same here: build RankineSand{} and Apply() it, and set TempFileCount to 8, before answering the boxes.

Reusing the shared fixture from rankine_fixture.h is better than clearing AbortRun and the pressure array by hand. It keeps this suite's starting state the same as the others', and it picks up any future reset added there. I still need to check that RankineSand::Apply really clears AbortRun and the stale pressures. I also need to check that 8 is the temp file count the other fixtures use.

A good test runs a refusing design, then a normal one, in this fixture. The second design should give the same result as when it runs alone.